The app can show a results file only when the file is named on the command line. Users want to open results files from the app itself, through Open..., Open Recent and Show results, so they don't have to restart it for each file. When a file can't be shown, they should see a message saying why. A file opened at start-up should also count as the file on the chart and go into the recent list.

At present loadResults evaluates the file and calls showOnChart. If that fails, it returns a plain false, and the reason (evaluation.failure, and whether the file was rejected as not a results file) is lost. showResultsWindow passes that false on. openPendingResults ignores the result altogether, so nothing outside knows that a start-up file reached the chart. The new menu code in the program needs three things: the failure text for its warning box, whether the chart was left untouched (rejected) or cleared, and a way to learn that the command-line file opened.

I'll add an optional ResultsProblem pointer, defaulting to null, to both loadResults and showResultsWindow. Existing callers keep compiling, and the start-up path stays silent. I'm not changing the return type to a richer value, because that would touch every caller for information most of them don't use. loadResults fills the problem only when it has one to report. CommandLineResults emits opened(path) only on success, so the program can record the file on the chart and add it to the recent list. Thrown exceptions still skip the signal. Tests should check that a rejected file sets rejected to true with the failure text filled in, that a null problem pointer is harmless, and that opened fires only after a successful show.